When a scale sends the CR that ends a line separately from the rest of it, some 30 ms after its ACK or after the end of its reply, the network version dialog has no test showing how it copes. It should answer the reply exactly once and give no answer of its own to a lone CR. The reply time-out is also untested: it must never end sooner than ErrorTime after the scale's last bytes. Both rules need checking for the version request, as they are being checked for the other network transfers.

The version tests cover a wrong checksum and a broken length, but not timing. Two timing behaviours need pinning down in the version dialog, in the same form as for the label send, receive and send-all windows. The first is a line end that arrives in pieces. The simulated scale can delay its CR by 30 ms after its ACK to the ENQ and after its version reply, on every occurrence, using CrApart with times -1. If the program treats the late CR as a new frame, it may send an extra ACK or NAK, or answer the reply twice.

The first test sets the version text to "V3" and applies that fault to both Enq and VersionReply. It then expects "Transmission is completed." and the version "V3". After waiting until the program's bytes end with EOT, it checks that the whole byte stream is exactly ENQ, the request, one ACK and EOT. An exact match rules out stray answers, which a simple "contains" check would miss.

The second test has the scale stay silent on the version request, so its last bytes are the ACK to the ENQ. EndingClock measures from those bytes to the point where the dialog gives up. The message must be "Transmission is incomplete". The elapsed time must be at least TransferTimeout in nanoseconds, which catches a timer that starts when the ENQ is sent or that rounds down. It must also be under TransferTimeout plus 1000 ms, so the test does not hide a time-out that hangs. TransferTimeout probably comes from the settings header, which the sibling test files now include. This file needs the same include unless its fixture header already pulls it in. If either test fails, the dialog's framing or timer code will need fixing.